Process files whose sample shape line reads "Drut" (a wire) are refused today: the reader only accepts the semi-infinite sample, plate, foil and cylinder names. Such files should load, and the wire's size should be treated as a diameter, like the cylinder's.

Right now readProcessHead takes the line after the stages and calls shapeFromLine. Anything it does not recognise is refused with a message listing only "Semi-infinitive sample", "Plate", "Foil" and "Cylinder". The shape header is gaining a Wire value whose file name is "Drut", and shapeFromLine is learning that name. On my side the refusal text has to add "Drut" with the gloss "(wire)", so a user who hits the error sees every accepted spelling. The existing thickness read already applies to any shape other than SemiInfinite, so a wire still needs a number there.

In checkProcessValues the field name is "diameter" only for Cylinder and "thickness" for everything else, so a wire would be reported as a bad thickness. I am grouping Wire with Cylinder as a round shape. I prefer that to adding a separate case, because the reasons for that line, the filled rule and the greater-than-zero rule, stay shared. shapeFromName must keep rejecting "Drut", since the command line and the dialog do not offer it. Tests should check that a "Drut" head is read as Wire and that an empty or non-positive wire size is reported against "diameter". The other places that switch on the shape probably still need a look.